When a TIFF is found, its reported length currently runs to the end of its last strip, tile or JPEG stream. This holds even when a tag editor has put every directory first and the image data behind them. Nothing then shows how much of that span the walk actually read as structure. Another file stored inside that span, in the plain search or in carving, may really be separate. If so, it should cut the TIFF, marked as cut, and be found itself. A file that sits exactly where the TIFF's own strips, tiles or JPEG stream begin should stay part of the TIFF.

Today `TiffDirectoryWalk::measure` returns only a length: the furthest of the directory ends, the last strip or tile offset plus its byte count, and the JPEG interchange end. The only other things it exposes are `broken()` and `sawNewSubfileType()`. The recogniser's `report` takes just a length and a broken flag. It either accepts the file as jumpable or fills in a cut size by hand. The cause of the gap is that the walk never records which bytes it actually read as structure and which bytes it merely inferred from offsets.

I want the walk to keep a running `structureEnd_`, advanced through a small `noteRead` helper. It should cover the 8-byte header, each directory read, each SubIFD pointer read, and the last value read from an offset or count list. I also want it to collect `partSectors_`: the sectors where a strip, a tile or the JPEG stream begins, in the order found. The caller can then treat a hit at one of those sectors as the TIFF's own part, and a hit elsewhere beyond the structure end as a separate file. Reading every offset could be unbounded, so I cap the offsets read at `kMostPartStarts` and poll for a stop every few thousand. Offsets can be stored inline in the entry, so a count of 1, or a SHORT count of 2, must be unpacked from `de.value` rather than read from the value list. Only offsets that begin a sector matter.

`report` then takes the walk itself. A broken walk hands `structureEnd()` to the cut path. Otherwise it registers the part sectors and passes the structure end to the jumpable accept. `RecogniserMedium` probably needs matching overloads and the probe argument. Tests should cover several cases, each laid on zeros and on random bytes: a tag-edited TIFF with a file written behind its directories, a photo stored where a strip starts, and a DNG-like layout with its directories first and strips behind them.